The idle move of focus to the archive memo takes keystrokes away from the operator. A periodic timer moves focus to the memo after a count of ticks. That count keeps running while someone is typing in a field or scrolling the chart, so focus can jump to the memo mid-entry, and the next keys land there. This is worst for keyboard and screen-reader users, who cannot easily see where focus went. Focus should move to the memo only after the window has had no key or mouse input for the whole count.

Timer2Timer counts ticks and moves focus to Memo1 once the count runs out. The counter is probably Chart->IdleTicks. Nothing ties that count to what the operator is doing. Someone editing SpinEdit3 ("Интервал,с") or turning the wheel over Chart1 can lose focus to the memo mid-action, and whatever they type next goes into the archive text. The header comment of the accessibility tests already promises that Tab never gets caught in a grid and every control has a name. The idle focus move breaks the same promise from the other side.

Restarting the count from individual control signals, such as valueChanged on each spin box, is not enough. A digit followed by Backspace leaves the value unchanged. A wheel over the chart changes no field value at all. Either way the operator is clearly busy. So I want one place that sees every key and mouse event aimed at the form and sets Chart->IdleTicks to 0. A small object, qm::InputWatch, constructed in the TForm1 constructor right after Records and before connectHandlers, takes a callback that does exactly that. It stays agnostic of what the reset means. The constructor comment records the intent: any key or mouse input restarts the count.

Start-up behaviour must stay as it is. The very first Timer2Timer after construction should still put focus on the memo. So constructing the watcher must not itself reset the count, and the starting value of IdleTicks probably needs no change. The tick that follows the last input counts as the first idle tick. Focus must still be on the spin box after the 100th idle tick and on the memo at the 101st.

The test is parameterised over two kinds of input. The first is typing into SpinEdit3, alternating a "1" and Backspace. The second is a wheel event sent to Chart1. Each tick gets one input, 150 times, and focus must stay on the spin box every tick. With typing, the text must end as "5", which shows the keys reached the spin box and not the memo. Since 150 is even, the sequence ends on a Backspace. Then the test gives 99 more quiet ticks with focus unchanged, and checks that the next tick moves focus to the memo. That pins the threshold exactly, not just "eventually".